When the application launches without a read-ahead, for example when a test calls launch() with no read-ahead, the application's icon is never set. Only the read-ahead path sets it. Every launch should set the icon before launch() returns and before any window shows, so both paths behave alike.

At present, AppController::launch has an early branch for a missing readAhead that goes straight to finishLaunch(named, false). The only call to m_documentServices->showCountingInApplicationIcon(false) comes later, on the read-ahead path, after the window is made ahead. So a launch without a read-ahead never sets the icon. The documents' services read the icon once and assume it is set, so a counter that runs later probably starts from an empty icon.

My fix is to make that same call first thing in the no-read-ahead branch, before finishLaunch, so no window can show before it. I'd rather not move the existing call above the branch, because on the read-ahead path it has to wait until the window made ahead has been created while the icon images are drawn on a pool thread. The comment in the header of this file should then say that the icon is set before launch() returns in both cases. The comment next to the read-ahead call should mention the other path too.

A test should clear the window icon, launch with no files, a non-read-ahead launch and OpenEmptyDocument off, and check that QGuiApplication::windowIcon() matches application.icns at 32 pixels.